Saving the airport upload record reports failure as a plain bool plus an optional string written through a pointer. That does not fit how other results in the app are reported. Callers should get a result that says how the write ended and can produce user-facing text the same way backups and job results do.

Right now `save_airport_record` writes the JSON atomically and returns `written.ok`. It fills `*error` only on failure and only when the caller passed a pointer. The airport job's `keep` lambda has to declare a scratch QString and keep the first failure in `out.record_warning`. Elsewhere the code is moving toward result objects with a `describe` overload, for example for backup store results and the job result. Here the caller has to pair a bool with a loose string. Instead I'll return a small struct that carries a status enum and the writer's detail, with an `ok()` helper, plus a `describe` that gives the writer's "Could not write <path>: <why>" text or "Upload record written".

I'm choosing an enum over a bool because it leaves room for more outcomes without changing signatures again. The default-constructed value means Written, so the success path is just `return {}`. The `keep` lambda in the airport transfer code needs to keep the first failing result in `out.record`, not in a warning string. Callers of the old three-argument form and any reader of `record_warning` still need a look. Tests should check that a failed write comes back WriteFailed with the writer's detail from `describe`, that a good write gives the written text, and that later failures don't overwrite the first.